Screen readers get no usable names for several dialog controls. Icon-only buttons such as expand-all, collapse-all, load tree and save tree have no name or tooltip. Edits and trees are not tied to the labels that describe them. Blind users cannot tell what these controls do. The names should follow the active language file when it has them.

FormularUebersetzen already walks a freshly built window and applies the Sprachtabelle texts. It gives QActions without a menu or hint a tooltip made from their text, with the shortcut stripped by OhneKuerzel. Nothing names a button that shows only a picture. A field next to a QLabel is never linked to it either, so assistive tools announce the control by its type alone. I want two small helpers that dialogs call after translation. One sets the label's buddy and copies the label text, without its shortcut marker, into the control's accessible name. The other takes a German default for an icon button. It first looks up a translated hint under the window's objectName, the button's objectName and ".Hint", and if Sprachtabelle is null or the entry is empty it falls back to the default. The result goes into both the tooltip and the accessible name, so sighted and blind users read the same text.

Keying by window and object name fits the existing text.txt scheme, so translators need no new format. That only works if both the window and the button have their objectName set when the helper runs, which still needs checking in each dialog. It also has to run after FormularUebersetzen, as in the Kategoriewahl constructor. Tests should check the German fallback when there is no table or no entry. They should check the English hint when the file provides one, and that the accessible name of a labelled field equals the label text without the shortcut marker.